Exporting games as PGN is slower than it needs to be when many games are written in a row. Each move, annotation and comment builds and copies small temporary strings, the finished movetext is built in a scratch string and then copied again, and a caller that wants both tags and movetext for the same game has to set the game up for reading twice. The output must stay byte-for-byte the same, including line wrapping at 80 columns, variation parentheses, comment escaping and NAGs, and a failed game must still leave the output empty.

Today `MovetextWriter::Token` takes a `std::string` by value, and every caller builds one with a leading blank: `" $" + std::to_string(v)` for each NAG, `" {" + *comment + "}"` for a comment, `" " + san` for a move, and `" " + result` for the result. When a variation opens, `Token` overwrites that blank with `(` and inserts another blank in front. When a wrap is due it writes `"\r\n"` and strips the leading blanks. So almost every token costs at least one allocation and a copy. On top of that, `WriteGamePGN` writes into a local `text`, moves it into `out` at the end, and attaches its own `QZGameManagerO` on every call. A caller like `BufferPgnText`, which writes tags and moves for the same buffer, ends up parsing the game twice.

The cost is in how the separator is handled, not in the writing itself. Each token carries its own separator, and that forces a string to be built. I'll make `Token` take a `std::string_view` of just the token and work out the lead itself: `" ("` when `open_` is set, `" "` otherwise. On a wrap I write the line break and then the lead minus its first character, which is `"("` or nothing. That matches the old strip-leading-blanks result exactly. The wrap test becomes `column_ + lead.size() + text.size() >= 80`, which equals the old test because the old text already included the lead. The column count after a wrap likewise comes out as `lead.size() - 1` plus the token length.

A NAG is at most 255, so `'$'` plus three digits fits in a four-byte char array filled by `std::to_chars`. No heap is needed. For comments I keep a reusable `token_` member. I assign `{`, append the comment, replace `}` with `)` from position 1 onward, and then append the closing `}`. That replaces exactly the comment body, the same range the old loop from index 2 to size-2 covered. `Result` takes a `std::string_view`, and the caller passes the bare result string.

To avoid attaching twice, I'll add an overload `WriteGamePGN(QZGameManagerO &attached, bool wrap, std::string &out)`. The buffer-taking form checks `buf.bytes`, attaches, and delegates. The writer now writes straight into `out`, so a walk that fails partway would leave partial text. I have to clear `out` on that path to keep the old behaviour of empty output on failure. The other side of this is in the database code: `BufferPgnText` attaches a reusable reader once, appends tags from it, and passes it to the new overload. Those call sites also need a look to confirm the reader is attached to the current buffer before use.

I could have kept the per-token strings and only called `reserve` on them, or kept the scratch string and swapped it in. Neither removes the real churn, which is one allocation per token. A view plus a computed lead removes it without changing any rule.

Tests should compare output against known-good PGN for the exact bytes. They should cover wrap on and off, a comment containing `}`, NAGs 1 and 255, and a variation whose first token lands exactly where a wrap occurs, so the line starts with `(`. They should also cover a token longer than a line on an empty line, which keeps its blank, and the result token wrapping by the same rule. Finally, a corrupt game must return false and leave `out` empty through both overloads.